The checks the production window makes before a run starts are written into the form itself and show their messages straight through dialog boxes. These are the checks for no clips, an output folder that is the work folder or cannot be written, a missing work folder, a project too big for the chosen DVD, and the burner and disc questions. None of this can be exercised without the window on screen. The checks should run from the production layer, take their answers from the step host, and keep the same messages and outcomes. Then they can be tested headless.

Today `TProductionWindow::CheckBeforeStart` resets `b_SkipBurn` and then walks a chain of form methods. It first refuses when a build, convert or compile run has no clips. `CheckFolders` then refuses an output folder inside the work folder or one that is not writable. For build and compile runs it also picks a work folder, listing the candidate places when none is found. `CheckDiscCapacity` compares `ProjectEstimateKB` against the DVD5 or DVD9 size and asks Yes/No. `CheckBurnerAndDisc` switches on `SelectDevice`: for a failed device it notes a held drive in the log and asks the burn question, and for bad media it asks and ejects on OK. Everything reads form members such as `g_s_OutputFolder`, `i_DVDType` and `i_DiscSizePerMin`, and every answer comes from `MessageDlg` or the interaction service's `MessageBox`. That is why none of it can be tested.

The window already hands a step host (`m_stepHost`) to the run, and it answers the burner's questions through `AskForAnotherDisc` and `TellBurnFailure`. I'll give that host three more questions: an informational box, a Yes/No question, and the OK/Cancel burn question captioned "Burn to disc ?". The window's host implements them with the same dialogs as before. The base defaults decline: Yes/No answers false and the burn question answers false, which means going on without burning. The checks themselves move into a new production-side unit as free functions. They take the run parameters from `RunParametersFor(RunSettings(), ClipInfo)`, the drive index and the host, and return a three-way verdict: stay idle, go, or go without burning. The window keeps one small translator that sets `b_SkipBurn` on go-without-burning and returns false only on stay.

I considered keeping the window methods and only swapping `MessageDlg` for host calls. The checks would still read form state, though, so tests would still need the form. Building them on the run parameters means `TRunSettings` has to carry what the capacity check needs. So `RunSettings()` now fills in whether the disc is DVD9 and the KB-per-minute estimate next to the capacity. The DVD9 flag also selects the right over-capacity message.

One ordering detail matters. The work folder used to be chosen inside the folder check, after the output folder passed. The free function should not pick folders, so the window now calls `ChooseWorkFolder` before the checks, for build and compile runs only, when `s_TempFolder` is still empty. The function then simply reports a missing work folder for non-convert modes. The held-drive log line moves from `NoteDriveInUse` into the burner check through the host's log, so that window method goes away. The window's `CheckBurnerAndDisc` still exists for its other caller and now just delegates. It needs the global qualifier, because the free function has the same name. The window's own `AskBurnQuestion`, `CheckFolders` and `CheckDiscCapacity` are dropped from the header.

The mode mapping deserves care. The old code returned true with no checks when the run was neither build, convert nor compile. The new check returns go at once for the burn-only mode, which I believe is the same case. Convert still checks clips and folders but skips capacity and the burner. I should confirm that `RunParametersFor` carries the output, temp and program folders the old code read from `g_s_OutputFolder`, `s_TempFolder` and `ExePath`.

A test with a recording host should cover these cases:
- Burn-only goes with no questions asked.
- Empty clips stay idle with the no-file message.
- An output folder in the work folder, and a missing work folder with the places listed, both stay idle.
- Convert goes without touching capacity.
- An over-capacity project stays idle when the host says No, and uses the DVD9 text when that flag is set.

The burner branch calls `SelectDevice`, which probably needs a stub before go, stay and go-without-burning can be pinned down there too.